Loading an image into the device writes all eight blocks and reports nothing beyond "writing all blocks, A…". The user can't tell whether the device actually holds what was sent. I want an optional read-back after a load, and I want the status line to show it. It should show when blocks are being read back, when a block is written again because it differed, and how the last load ended (for example "loading completed, 8 of 8 blocks verified").

Right now statusLineText shows a single message while writeAllPending is set: "link: writing all blocks, A" plus writeAllBlock. The engine is gaining a read-back stage and a rewrite of blocks that differed, and LinkStatus gets writeAllReadingBack, writeAllRewriting and a lastLoad summary. So the status line needs three wordings under writeAllPending. While reading back it says "reading back the written blocks, A<n>". While rewriting it says "writing A<n> again, it differed on the device". Otherwise it keeps "writing all blocks". After the state text, a non-empty lastLoad gets appended with the same four-space separator that notice and the unwritten-blocks list use. It goes before notice. writeAllBlock now means the block being written or read back next.

I build the "A<n>" name once, as a string, and concatenate it into the three messages. I start it as a one-character 'A' string and append the number rather than inserting the prefix. GCC 12 at -O2 flags the prefix form as an overlapping copy, and I leave a comment saying so. blockList moves out of this file into the header's declaration, because the engine's own message naming differing blocks ("A3 differs on the device") probably needs it too. Its definition still has to live somewhere, and that needs a check. Tests should cover the lastLoad texts, which the engine produces. They should also check that reading back and rewriting show their own wording and not the plain write message.